The rectangular median filter is slow on three-channel frames. It is exact, but its per-pixel cost makes small and medium windows, which are the common case, more expensive than they should be. I want those windows to run much faster on machines with SSE2. The output must be bit-for-bit the same as today, including at the frame edges, at the boundaries between row blocks handed to different threads, and on frames far wider than any internal working width. Larger windows, and builds without SSE2, must keep working exactly as they do now.

When all three channel positions are valid, MedianRectangleFilter wraps the frame in a Frame<3> and hands each row block from balancedRows to medianRowsCounted. That path probably keeps wide per-value counts and searches them for every output pixel. It is correct for any window, but nothing in it exploits the fact that most requested windows are small. That per-pixel search is where I expect the time goes.

My plan is the two-level histogram of Perreault and Hebert, with byte counts held in SSE registers. Every column keeps 16 high-nibble counts and 256 value counts over its 2 ry + 1 window rows. Along a row, the window's high-nibble histogram slides with one register add for the entering column and one subtract for the leaving one. A byte-wise prefix sum and a compare against the rank give the median's high nibble with no data-dependent branch. Then I sum that nibble's 16 low counts across the window's columns, offset them by the running count before that nibble, and search again to get the low nibble. The rank is (n + 1) / 2, which is the same rank the existing path must produce, and I still need to confirm that against medianRowsCounted. The compare uses max_epu8 and then cmpeq, so it is an unsigned "at least" test; plain signed byte compares would break above 127.

Byte counts cap the window at 255 values. That is why this path only runs when (2 rx + 1)(2 ry + 1) is at most kMaxNibbleWindow. Larger windows, and builds without __SSE2__, fall through to medianRowsCounted unchanged, so exactness there is not at risk. Within the cap, the whole-window count never exceeds 255 and the rank never exceeds 128, so the byte counts cannot wrap, and a rank of 128 cast to char keeps its bit pattern, which the unsigned compare reads as 128. I considered 16-bit counts to lift the cap, but that halves the lanes and the cost grows accordingly. Windows above 255 values are rare enough to leave on the existing path.

The edges need care. Pixels clamp, so at the left and right borders the same column is counted several times. For those pixels I sum the low counts through clampX, and I keep a straight run over consecutive columns for the interior. Vertically, when the leaving and entering rows clamp to the same row, the histogram must not change, so I skip both updates in that case. Each row block rebuilds its column histograms from y0, which keeps threads independent. To keep the histograms in cache I process columns in strips of kStripColumns, each with rx extra columns on either side, clamped to the frame. The buffer is cleared and refilled per strip, and it is sized for the widest strip. I template on RX for 0 through 7 so the interior low-count loop has a fixed trip count. Any other radius goes through the -1 instantiation.

I also need to make sure of two things: the output stride of four floats per pixel with frame.target matches how the existing path writes dst, and ColumnCounts stays 16-byte aligned inside the std::vector. Over-aligned allocation since C++17 should cover that, but it is worth a check.

The tests should compare every pixel against brute force on a frame wider than two strips, 601 columns, so that both strip seams appear. They should run at 1, 3 and 8 threads so row-block seams fall in different places. The radii should include 0, small square ones, wide-and-short and narrow-and-tall windows, and at least one that exceeds 255 values, such as 8 by 8, to confirm the fallback still matches. A low value range on some frames forces many ties, which stresses the rank search at nibble boundaries.